Our UTF-8 helpers are not enough for text that comes from pages and files. Trimming white space only works on valid UTF-8, and other areas keep their own copies of helpers for repair and counting. One of these counts characters in a rough way. I want one shared set of helpers that can do the following: handle ill-formed input, trim, test whether a text is blank, repair bad bytes, and count or cut a text by character. Every area should then give the same answers.

Today the header offers `decode_utf8`, `is_valid_utf8`, `is_unicode_white_space` and `trim_unicode_white_space`, and trimming requires valid UTF-8. The lock commands count password characters with their own `code_points`, which counts every byte that is not a continuation byte. The strict JSON parser gets `to_valid_utf8` from a separate commands header. Both should use this header instead. Repair needs the length of the maximal ill-formed subpart, and the current decoder cannot give it. It decodes a whole sequence and only afterwards rejects overlong forms, surrogates and values above U+10FFFF.

I'll put a single step function in the source file. It checks the range of the second byte for E0, ED, F0 and F4, and when it fails it reports how many bytes form the bad subpart. Decoding, validation, repair, trimming, `first_scalars` and `count_scalars` can all use it. When trimming, a bad byte counts as text, so it is kept and never skipped as white space. `is_blank` is probably "trim and check empty". The include list changes to `cstddef` and `string`. Tests should pin down the following: one U+FFFD for each maximal subpart (E0 80 gives two), truncated sequences at the end, trimming that keeps bad bytes, and `first_scalars` when the count is larger than the text. The password rule should still reject three multi-byte characters.